The editor's core classes still carry Hungarian-style form names, frmNotePad for the document window and frmMDI for the main frame. They read poorly in tests and headers. Everything should use descriptive names throughout, with no change in behaviour, so new code stops copying the old convention.

The document window is declared in documents/frmNotePad.h and the main frame in app/frmMDI.h. Every test that opens a window through TestFrame::newDocument, asks the frame for activeDocument, or walks DocumentTable::openWindows spells out those types. In this print test the only use is the pointer returned by newDocument, which later goes to the print command. The rename is purely about naming, so the test bodies must stay as they are. Only the include and the declared type change, and the include moves to keep alphabetical order.

I am renaming rather than adding a typedef or alias. An alias would leave two spellings in circulation and the old one would keep coming back. That means every test file that includes either header has to switch, and so do the class definitions, the headers and probably the build lists. A line lengthened by the longer name gets rewrapped. The existing tests are the check: they must compile and pass unchanged apart from the names.